Key import currently accepts RSA keys of any length. It should refuse keys shorter than 2048 bits, in every PEM form, with an error that names the key's actual size. The signing and checking tools should then refuse such keys too. The tests need a way to produce PEM text for a short key, because today's test helper always imports the key it generates and aborts when that import fails.

Right now makeKeyPair generates an RSA key with EVP_PKEY_Q_keygen and DER-encodes it into four PEM texts: private PKCS#8, private PKCS#1, public PKCS#1 and SPKI. It then imports the private PKCS#8 and public PKCS#1 texts through moraine::importPEMKey and calls qFatal if either import fails. Once importPEMKey refuses keys under the minimum, a call asking for 1024 bits would abort the whole test binary instead of handing back PEMs the test can feed to the importer and the tools. makeKeyPair also can't just skip the import on request, because TestKeyPair carries the imported private and public keys by value and would have nothing valid to put there.

So I'll split the helper. Generation and encoding move into a function outside the anonymous namespace that returns only the four PEM strings, declared in the test header next to TestKeyPair. makeKeyPair stays file-local: it builds on that function, imports two of the forms, and fills TestKeyPair as before. That means closing the anonymous namespace before the new function and reopening it after, so the der helper stays internal. The tests should check that a 1024-bit public PKCS#1 key and a 1024-bit private PKCS#8 key both fail to import with the exact bit-count message. They should also check that the sign and check tools exit with an error mentioning "at least 2048".